The command-line tool that sends to the remote client no longer finds the saved server password. The application now keeps that password in the desktop's keychain rather than the settings file. When no password is given on the command line, the tool should use the one the application stored. It should still run, without the password, when no keychain answers.

Right now main reads ServerInfo::sharedInstance().settings() straight after loading the optional local file, then overlays the command-line options. ServerInfo::load now takes the server password from SecretSettings::shared() instead of the SettingsStore. So unless this process starts the secret store first, that value is probably null and the tool falls back to an empty password. I'll start SecretSettings with a KeychainSecretStore before the first call to ServerInfo::sharedInstance(). I pick the keychain service with secrets.keychainService(!option("--settings")), probably so that a run against a separate settings file does not read the application's own entry. Then I wait at most two seconds for the load.

The bounded wait matters. If there is no keychain, or it is slow, the tool must go on with an empty password and not hang. When --password is given, the stored secret is never needed, so I skip the keychain entirely. Tests should check three things: a given --password leaves the keychain untouched, a stored password is used when the option is absent, and the tool still finishes when no keychain replies.